Every renderer back-end repeats the same small guard struct whose static destructor calls the shared exit-time shutdown. Each back-end should instead get its exit-time safety net from one shared place. That way the guard's behaviour, including swallowing callback exceptions, is defined once and cannot drift between back-ends.

Right now the header declares a free function, ShutdownRendererAtExit. It runs ShutdownRenderer if HasRenderContext says a device still exists, and it catches whatever the shutdown callbacks throw. At least two back-ends each define their own local ExitShutdownGuard struct, whose destructor only calls that function, plus a static instance of it. The function exists purely to be called from those identical destructors. So I'll turn ShutdownRendererAtExit itself into a struct whose destructor holds the existing try/catch body. Each back-end then holds one static instance of it and drops its local guard type.

A free function that back-ends call from their own guards would keep the duplication, so I'm not keeping that form. Because the body moves unchanged, the try/catch still keeps exceptions from escaping a static destructor. The back-end comment about the lock and callback lists never being destroyed still applies. I need to check every back-end for other callers of the old function, since it no longer exists as a function. A test should pin down that an exit with a live device still triggers shutdown, and that a throwing shutdown callback does not reach std::terminate.